The low-level process helpers depend on the headless console platform, so the platform layer cannot stand on its own below the console and app code. The current directory should be readable from the platform layer, including long paths, without pulling in console pieces.

Today this process source includes its own PosixProcess header and reaches up into HeadlessPlatform. The platform layer therefore depends on something that belongs to the app side; in the other files HeadlessPlatform already includes from app/. I am moving this file's header to platform/Process.h and depending only on platform/FileSystem.h. The working directory lookup goes here as a plain function that HeadlessPlatform's CurrentDirectory can probably call. I prefer that to keeping the lookup inside HeadlessPlatform, because any other platform would then have to copy it.

I also want the lookup to cope with long paths, so a fixed-size getcwd call is not enough. It starts with 4096 bytes and doubles the buffer on ERANGE. It gives up with an empty string on any other error, or once the buffer is larger than 1<<20. I still need to check that errno and std::vector are actually included here. Every include of the old header names, such as platform/Platform.h, has to move to the new ones. A test should pin down that the result matches the real working directory, including one deeper than 4096 bytes, and that the function returns empty rather than looping when getcwd keeps failing.